The Metop lock search runs a fresh trial decode for every candidate. It starts each one from scratch, even though ranking the candidate already ran the block's first values through a decoder. It also keeps decoding long after the remaining bits could no longer yield two markers a frame apart. The decoder should let a caller see the bits decoded so far without ending the stream, and should expose its puncturing pattern, so the search can resume decoding and stop early.

Today the only way to get the bits still in the window out of ViterbiDecoder is Flush. Flush traces back, appends the bits, drops the rest, and resets the decoder. A caller that wants to check the decoded bits for markers partway through, then feed more symbols, cannot do it: flushing throws the trellis state away. I want a const Peek that appends exactly what Flush would append right now and returns the bit count, leaving the stream ready for more symbols. To share the traceback, I split TraceBack in two. A const Trace walks from the likeliest state over the whole window and writes the oldest `bits` decisions into a byte buffer, zero-padding any trailing partial byte. TraceBack keeps its role of appending to out and letting the traced decisions go. Peek can then call Trace into its own space without mutating anything. I also need a puncturing() accessor, so the search can check which pattern a resumed trial decoder was built with.

Depuncturing sits on the hot path of these decodes, so I am folding the two per-pattern calls in Depuncture into a single DepunctureInto. On the AVX2 path it handles four periods per two shuffles and falls back to the scalar loop for the leftover periods. A test should pin down three things. Peek followed by Flush yields identical bits. Peek followed by more symbols decodes the same as one uninterrupted run. The shuffled depuncturing matches the scalar version for both patterns across period counts that are not multiples of four.